Several sample-loader tests depend on timing. They write a 20-second drum pattern and sleep for a few milliseconds, hoping the load is still running when the test acts. On a fast or a loaded machine the load may have finished already or may not have started, so the tests can pass without checking anything or fail at random. We need a test sample file whose loading a test can provably hold in progress and then release on demand. Tests should then show a load under way without relying on sleeps.

The test helpers today only write well-formed or deliberately broken audio files, plus a temporary directory. The loader tests get a "slow" load by writing a 20-second pattern and sleeping 30 ms, or a few delays for the destructor test. Nothing ties the test's action to the loader's state. The test can't know that the reader has opened the file, and it can't know that the read is still blocked.

I'll use a named pipe made with mkfifo inside the temp directory. A reader's open of the other end blocks until a writer opens it, and its first read blocks until data or EOF arrives. A holder thread loops over opening the write end. Once an open succeeds, it marks the pipe opened, notifies, and waits under a mutex and condition variable until release. Then it closes the writer, which gives the reader EOF, so the file is refused as unreadable. waitUntilOpened gives the test a real happens-before, with a 60-second deadline instead of a sleep. The loop serves later readers too: after the release they reach the end at once.

The destructor is the tricky edge. The holder may be blocked in open(O_WRONLY) with no reader. So the destructor first sets released and finished under the lock, then opens a nonblocking reader of its own to unblock the holder, joins it, and deletes the pipe. If the helper's mkfifo fails, its constructor throws. The header needs mutex, condition_variable and thread, plus a folder() accessor that the relative-path test uses. Tests should pin down three things: a newer request discards the held result, the destructor returns only after the exit signal and the release, and saving state during a load keeps the path.